Batch variations read probabilities (A2, A0, D0, A3, A4) only in thousandths, so values or range steps finer than 0.001 cannot be swept exactly. Probability lists and FROM:TO:STEP ranges should be read and stepped exactly in millionths to allow finer sweeps.

Today Variation::values holds probabilities as integer thousandths, and parseVariation reads and steps them exactly at that scale. A user who wants to sweep a probability such as 0.0005, or step by 0.0001, cannot express it without rounding or a parse error. Storing integers keeps ranges exact and free of floating-point drift, so I keep integers and raise the scale to millionths rather than switching to doubles, which would reopen drift in ranges that must hit TO exactly.

The header comments on values and on parseVariation need to say millionths. The real work lies elsewhere, probably in the parser, which needs to accept up to six decimal digits, and in whatever converts stored values back to probabilities and prints them, which must divide by a million. The width of int still needs a look, though values up to 1.0 fit easily. Tests should pin down that something like 0.000001 parses to 1, that a range such as 0:0.00003:0.00001 gives four values including TO, and that more than six decimals are rejected.